The text bar's font and style boxes are sized by a separate helper that sits apart from the sizing used for the properties, topic and help tool bars. The text bar should follow the same tool-bar sizing arithmetic, so that all bars resize their boxes consistently and the separate helper can go.

Today the text bar gets its widths from a TTextBarSharing object that FillTextBar creates. The other bars go through TBarSizing, which reruns a sizing function whenever the bar changes size and accounts for the bar's handle, margins and spacing in place of the fixed border the arithmetic expects. I plan to add a TBarSizing::ShareText factory next to Stretch. It adds up the size hints of the visible controls other than the two boxes and takes the widest visible separator. Two separators are counted inside the arithmetic, and any further separators go in with the fixed widths. It then feeds everything to TextBarWidths and applies the results, with the odd pixel going to the font box.

The header comment has to mention the text bar. FillTextBar has to include barsizing.h in place of textbarsharing.h. The old helper can probably be deleted after I check for other users. Neither box may go below kSmallestBox. Both boxes need to be set on every pass, so the font result is computed before the style result is combined with it. A test should pin down the font/style split for a known bar width, including the odd pixel going to the font box, extra separators, and hidden actions being skipped.